Several lines in the Windows file helpers (replaceFileAtomically, readWholeFile, setFileAside) run well past the narrower line width the project now wants, and the matching helpers and tests elsewhere are being brought to the same width. Long one-line conditions with the return tacked on, and long CreateFileA calls, are hard to read in side-by-side views and make future diffs noisier. This file should be rewrapped to the same width and style as the rest, with no change in behaviour: every call, argument, condition and error path stays exactly as it is.

Right now this file holds the Windows side of a few file helpers. replaceFileAtomically refuses a read-only target, tries up to a bounded number of temporary names with CreateFileA and CREATE_NEW, writes and closes, calls the optional beforeReplace hook, then moves the temporary over the target with MoveFileExA using MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH, deleting the temporary if the move fails. readWholeFile opens with shared read, write and delete access, rejects files over maxBytes both up front and while reading, since the file may grow. setFileAside checks the path exists before rotating copies. None of that logic needs to change.

What does need to change is layout. A number of lines pack a whole condition and its early return onto one line, or put every CreateFileA argument on a single line, and they overflow the width the rest of the code is being held to. The companion POSIX file and the settings tests are getting the same treatment, so this file would otherwise be the odd one out and would probably be rewritten by the next automatic format pass anyway, mixing layout churn into some unrelated change.

I want to do this the way the formatter itself would, not by hand-picked restructuring. Tempting alternatives exist in the code: I could add braces to the one-statement ifs, hoist the flag combination for MoveFileExA into a named local, or pull the share-mode mask out of the readWholeFile call. Each would read fine, but each is a content change dressed up as formatting and would not match what the POSIX side does for its identical signature, which simply breaks after contents and aligns beforeReplace under the first parameter. So I keep the statements as they are: break the function signature after the second parameter, move the trailing nullptr of the temp-file CreateFileA to an aligned continuation line, drop the early returns onto their own indented line beneath their conditions, and rewrap the readWholeFile CreateFileA so the share flags start a fresh line.

The edge cases here are about not changing meaning while moving text. An unbraced if whose body moves to the next line is still a single statement, so the early returns in the attempt loop, the size check, the ReadFile failure and the setFileAside existence check all keep their scope. I have to make sure no statement that followed on the same line gets pulled into or out of those bodies, and that the attempt == 100 bound and the error-code pair in the retry condition stay byte for byte the same. The comment lines are already short enough and can stay untouched.

Beyond this file, the other sources in the same group are being rewrapped in step: the POSIX temporaryName and replaceFileAtomically, and the settings fuzz test with its case labels put on their own lines and the wrong-type table split one entry per line. Whatever formatter configuration drives this probably needs a look so that it and the checked-in code agree and stay agreed.

For testing, nothing new is needed in behaviour; the point is that the existing tests keep passing unchanged. The useful pin is that the replace, read and set-aside tests, including the oversized-file and read-only-target paths and the beforeReplace hook, give the same results as before, and that running the formatter over this file afterwards is a no-op.